The keys test only ever drives the text area widget with simulated key presses. The editing rules behind those keys (caret and selection moves, typing, line breaks, deletion, undo and redo) now live in an editing core that works without a widget. Nothing checks that core by itself. The same table of before and after states should also be run against the core alone, so that a widget-free editor is shown to give exactly what the widget gives. Clipboard rows have no meaning without the widget and should be skipped there, not fail.

Today the test file has two helpers tied to the widget. `marked` reads the area's text, caret and anchor, puts a `^` at the anchor when it lies after the caret, puts a `|` at the caret, and turns CR LF into `\n`. `setMarked` reverses that: it turns `\n` back into CR LF, strips the markers, works out where the caret and anchor sat once the other marker is removed, and applies the result with `setText` and `setSelection`. `TestTextArea::keys` sets a before state, sends each key sequence to `m_area`, and compares the result with the after state. The only way into the editing logic is through key events on a widget.

The area now holds a `TextEditor`, and its caret, anchor, selection, undo and redo all come from that object. Since that object is the real owner of the rules, I want the same table to check it directly. Otherwise a later change in how the widget maps keys could hide a fault in the editor, or the reverse.

I don't want a second table or a second format, so I split the helpers. `marked` becomes a pure function of text, caret and anchor, with thin overloads for a `TextArea` and a `TextEditor`. The parsing part of `setMarked` becomes `unmarked`, which returns the plain text, anchor and caret in that order, and `setMarked` just applies it. In the test I set up the editor the way `setSelection` does it in the widget: `setText`, then `setAnchor`, then `moveCaret(caret, true)`. I give its geometry the area's font so that Up and Down measure the same widths and reach the same column.

Next comes turning key names into editor calls. One option is to give the editor its own key-event handling so the test could pass it the same sequences. That would pull the widget's key bindings into a class that is meant to know nothing of input. So I keep a static table in the test that maps each key string to a call: `move` with the matching `Move` and a select flag, `type` for X, Y and Return (Return types CR LF with `EditHistory::Kind::Other`), the four delete calls, `undo`, and `redo` for both Ctrl+Y and Ctrl+Shift+Z. Ctrl+A repeats the widget's `selectAll`: anchor at 0, caret to the buffer size. The third argument to `move` is 10. That is probably a page size, and it should not matter for the moves in this table, which are all character, word, line, line-start, line-end, text-start and text-end moves.

Keys that are missing from the table, mainly the clipboard ones, give an empty function. When a row uses any such key, the test returns after the widget check. Those rows are then still checked on the widget and are skipped for the editor instead of failing. This is deliberate, because cut, copy and paste belong to the widget. The catch is that a key name misspelt in the table would also skip quietly, so I keep the names exactly as the data rows spell them.

With this in place, every row of `keys_data` that uses only editing keys must produce the same after state from the editor as from the widget. That covers caret placement on either side of a selection, CR LF kept as one step, vertical moves that depend on the font, and undo and redo across steps. No other test data needs to change.